The helper that fetches one of the engine's fixed lists only when it holds a given item kind now sits in the sort helper, beside the sort steps. It really belongs with the engine's other list lookups. It should move there so that file sorts, list comparisons and string-pair exports all get the same engine-level lookup, and the sort helper keeps only sorting concerns.

Today SortFixedResultList and CompareLists call FixedList from the sort helper. It wraps FindList and returns the list only when its kind() matches the requested ItemKind. No record is written when the list is missing or holds another kind. That is a pure engine lookup living in the sort module. It duplicates the shape of get_list_of, which sits in the engine beside FindList and get_list. I am moving the lookup to the engine as FindListOf, declared next to FindList and get_list_of. The sort helper then no longer needs the engine header.

I am not switching these callers to get_list_of. It builds on get_list, which probably records a refusal, and these exports only want a quiet none. This file changes only in its call sites. The string-pair exports' Pairs and Values have to change the same way. The behaviour must stay identical, so a test should pin it down: a missing list and a list of the wrong kind both give -1 from SortFixedResultList and CompareLists, and neither writes an error record.